When a filter cannot be put straight into its steady state, such as an integrator, the long pre-roll is stepped all the way to the realignment point. With a slow input this can keep the analysis window busy for seconds, and the user has no way to stop it. The user should be able to stop that pre-roll. The run should then go on from the state reached and warn, once, that the output may still contain a transient. The long pre-roll should stay exactly as it is when nobody stops it.

Today `LongPreRoll` works out where stepping would end. If `JumpToSteadyState` cannot shortcut, it calls `StepUntilRealigned` with the signal bar and steps block by block up to that end, checking nothing else. The window only learns about progress through the bar. So an integrator driven by a cosine that is slow to return to s(0) ties up the run until the limit. The cause is simply that no one is ever asked whether to stop.

I mean to put the question on the window, since the window is what the user acts on. It gets two virtual hooks with harmless defaults: one that offers cancelling around the stepped part, and one that asks between blocks whether a stop was requested. Asking once per block rather than once per sample keeps the cost negligible. Windows that don't care keep working unchanged. When a stop is requested, `StepUntilRealigned` sets the flag and reports the pre-roll as over, so the output starts from the filter state reached. Afterwards the offer is withdrawn and `kPreRollCancelledMessage` is shown. The shortcut path and runs without a window never ask. The Qt form still needs a button, Escape handling, and event processing between blocks.

In the integrator test I use a window whose user answers yes at the third question, so the stop comes two blocks in. The test should pin these points:
- the offers are exactly true then false;
- the single message appears;
- the steps taken are fewer than the full run but more than `kShortPreRoll`;
- y(0) equals s(0) plus the sum of s(k) over the stepped samples, which proves the state was kept.

The recorder is cleared afterwards so the later Butterworth checks are unaffected.